Inspecting a VM's disks fails in two ways. The disk-drive query finds nothing for a VM whose name has square brackets, because the name is escaped as a wildcard pattern and then matched literally. After a VHD is mounted, the tool cannot tell why a disk is offline. It misses a signature collision with another host disk, and it misses a disk with no partitions or no partition table. It also fails when Windows PowerShell 5.1 reports disk enums as text instead of numbers. The tool needs this information to refuse or skip such disks correctly.

Today DiskDriveCommand builds "Get-VMHardDiskDrive -VMName" with VmNameLiteral, which doubles quotes and escapes wildcard characters, so "a'b [x]" becomes 'a''b [[]x[]]'. -VMName on Get-VMHardDiskDrive takes no wildcards, so that escaped pattern is looked up as a literal name and a VM called "web[1]" is never found. VirtualDiskCommand already avoids this by going through the machine object, "Get-VM -Name ... | ...". I'll do the same here with "Get-VM -Name <literal> | Get-VMHardDiskDrive". That keeps one quoting rule for every VM name instead of adding a second, unescaped literal form.

The mount query selects only Number, IsOffline, IsReadOnly and PartitionStyle. That is not enough to act on what Windows does to a freshly mounted copy. If its MBR signature or GPT identifier matches another disk on the host, Windows keeps it offline with OfflineReason 4, and bringing it online writes a new identifier into the image. I want to detect that case and refuse it. A disk with no partitions, or with a RAW style, makes Get-Partition fail rather than return an empty list, so I also need NumberOfPartitions. I'll put the field list in one shared constant and add OfflineReason and NumberOfPartitions to it. I'll also add a command that reads a disk again by number with the same fields, so that after Set-Disk online I can see its state as it is now.

The decoding is where PowerShell versions differ. In Windows PowerShell 5.1, Get-Disk piped through Select-Object gives PartitionStyle as text such as "GPT". OfflineReason may come as a number or as text. Wrapping each field in a calculated property that casts it to an integer would work, but it makes the command longer and ties it to one output form. I'd rather accept both forms. I'll add a field reader for enums that returns the index of a matching name in a table, ignoring ASCII letter case, or reads the value as an integer. Any other text becomes -1. The partition style table is RAW, MBR, GPT. The offline reason table follows VDS_DISK_OFFLINE_REASON, with index 4 for Collision. On the struct, a known style becomes its name and an unknown one such as "Unknown" leaves the string empty.

The struct gains OfflineReason, PartitionStyle and NumberOfPartitions. It also gets two predicates. Collides requires IsOffline as well as reason 4, since a collision reported for a disk that is online is no reason to refuse. IsBlank is true when NumberOfPartitions is 0 or the style is RAW. A missing NumberOfPartitions stays unset, so such a disk is blank only if its style is RAW. A null OfflineReason decodes as no value. NumberOfPartitions given as the string "3" must still be a decode error, because only enums are allowed to arrive as text.

Other places have to follow. The header needs the new command declared and the collision constant defined. The fake host runner probably has to emit PartitionStyle, BusType, HealthStatus and OperationalStatus as text the way 5.1 does, and take OfflineReason from the host file so that a collision can be staged in a test. The caller that mounts and brings disks online will need a look so that it uses the re-read and the two predicates.

The tests should pin the exact command strings. That includes the Get-VM form for a bracketed, quoted name, the longer field list on both forms of the mount command, and the new command for disk 9. Decoding should cover text and numeric enums, lowercase "gpt", Policy versus Collision, a null reason on an online disk, an online disk that reports reason 4, the "Unknown" style, and the rejected string count.